When rebels take over a planet, every defence there changes hands. When rebels are crushed, every rebel military is disbanded. Each of these single calls walks the owner's whole military list to find its place. A takeover also searches every military stack and, for non-player owners, every ship. So a pass over many militaries costs the product of the list sizes, and large games stall at turn end. These passes should cost about one read of each list. They must leave every list, military, stack and ship exactly as the plain one-at-a-time calls leave them.

Today `internal_militaryUnattachFromOwner` finds the predecessor of `id` by walking from `o.firstownermilitary`, up to `maxListSteps()`. `militaryTakeover` then loops over all of `MilitaryStack` to hand over the stacks naming `id`. When the military has physical ships and the new owner is not the player, it also loops over all of `Ship` and calls `findFleetReserve`. `disband` already accepts a `CDisbandIndex` for ships and reserves, but it still unlinks through the full walk. The rebel crush and rebel takeover loops use the plain calls. That is where the quadratic cost comes from.

I extend the existing index rather than add a second one. Stacks get the same grouping as ships: I factor the counting sort into a generic `groupByMilitary`, held per list in a small struct with its own `built` flag. Stacks are read from index 1 on, as the old loop did. Reserves get their own flag so that `reserveOf` no longer forces the ship grouping to be built. `takeover` becomes an internal function with an optional index, and `forEachShipOf` moves above it. The public overload `militaryTakeover(id, newowner, CDisbandIndex&)` mirrors the disband overload.

The list position is the subtle part. Caching every predecessor up front would go stale as unlinks happen. Instead I keep a per-military `prev` and a per-owner `reached`, the last node whose next the walks have read. A lookup first trusts `prev[id]` only if `Military[prev].nextownermilitary == id` still holds. Otherwise it continues the walk from `reached`, recording `prev` for every node it passes, so each list is walked about once per pass. Militaries linked at the end during the pass are found because the walk simply continues on to them. For lists up to 16 long, a plain walk from the first is cheaper than allocating the index, so I do that while nothing has been reached. `walkBefore` returns -1 when it exceeds its limit, which lets me tell "not in a short list" from "list is long". The plain path clamps that to 0 and keeps the old behaviour and the old error log.

After each unlink, `unlinked` clears `prev[id]` and points `prev[next]` at `pred`. If `reached` was `id`, it moves back to `pred`, so the walk rereads the new next there. When `pred` is 0, `reached` drops to 0 and the next walk starts again from the list's current first. A file may hold a military missing from its owner's list whose `nextownermilitary` still names a list member. For such a military I must not call `unlinked`, or I would corrupt `prev[next]`. So I notify the index only when a predecessor was found or the military was the first. The `prev` check catches stale entries for the same reason.

Callers need to change. `crush` passes an index to `militaryDisband`. `takeOver` passes one to `militaryTakeover` for the planet's defences. The header comment must widen the contract. Between calls, no ship or stack joins a military, no reserve is made, and owner lists change only through these calls and appends at their ends. That holds because takeovers and disbands send ships only to reserves, which are never disbanded or taken over.

The test should run the same pass twice, with and without the index, and compare the military, stack and ship lists byte for byte. It should cover short lists under the threshold and longer ones, in id order, reversed and shuffled. The passes should include every third military, all of them backwards, and takeovers interleaved with newly created militaries. A final case is the unlisted military whose next points into the list.